The line-number gutter in the SQL editor does not adapt to the size of the document. With very large scripts, line numbers past a certain digit count do not fit, or the gutter stays wide when numbers are turned off. The gutter should be wide enough for six digits by default. It should grow once the line count needs more digits, and it should collapse to nothing when line numbers are hidden.

The editor is a QsciScintilla, and margin 0 holds the line numbers. I want the gutter width handled in one small, reusable place, not worked out inline in each editor window. So I'm adding a line-number-margin helper with two entry points. ShowLineNumbers toggles the margin: when it is turned off, marginWidth(0) should read 0. FitLineNumbersToLineCount sets the width from the current line count, with six digits as the floor, and probably keeps itself updated as the text changes. An alternative is to size the margin once at a fixed width, but that fails once a document has a million lines or more. Recomputing on every keystroke for no reason is also wasteful, so the width should only change when the digit count crosses the floor.

The test pins down the boundary. With the editor empty, the width is some positive six-digit baseline. Setting text of 999998 newlines gives 999999 lines, and the width must stay the same. Appending one more line break plus text brings the count to 1,000,000, which needs seven digits, so the width must be larger. Turning the numbers off must give a width of 0. I'm putting the test in its own namespace block outside the WindowsTest fixture, since it only needs application().